The Windows temporary-directory code carries its own private UTF-8 ↔ UTF-16 conversion helpers in an anonymous namespace. Other Windows sources probably need the same conversions and may have their own copies, and those copies can drift apart in how they handle edge cases. The conversion should live in one shared place in the sys layer, and this file should use it. Behaviour must not change: the temp path is still read, narrowed to UTF-8, joined with the prefix, and widened again to create the directory.

Right now this file defines `toWide` and `toUTF8` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the buffer and then to fill it. Neither checks for a zero return, so a failed call quietly becomes an empty string. `MakeTempDirectory` uses them twice. It narrows the `GetTempPathW` buffer, up to `length`, into `base`. It then widens each candidate path for `CreateDirectoryW`, retrying on `ERROR_ALREADY_EXISTS` for up to 10000 attempts.

These helpers are generic and have nothing to do with temp directories. I'm moving the file onto the shared `Narrow` and `Widen` from `sys/utf16.h` instead of keeping a private pair. I could just leave them file-local, and that's exactly how copies multiply. One shared implementation means one place to fix how invalid sequences or oversized inputs are handled. I still need to confirm that `Narrow` accepts a `std::wstring_view` and `Widen` accepts something a `std::string` converts to. I also need to confirm that `Widen` returns a wide string, since I call `.c_str()` on it. The empty-input early return the old helpers had should hold in the shared ones too.

Other Windows sources probably have similar local converters, and they should switch over as well. The build needs `sys/utf16.h` wired in. A test for the shared helpers should pin down an empty-string round trip and non-ASCII text, including surrogate pairs, surviving a round trip. A temp-directory test with a non-ASCII prefix should show that the returned path exists and matches what was created.